When several removable disks are plugged in and none has been picked as drive A:, the floppy export and import commands report the problem as one unbroken line. The first sentence (the problem) and the second (what to do in the Settings menu) should sit on separate lines so the instruction is easy to read.

Today `ChooseAMediumFirst` builds the message from three GBK pieces. The sentence saying the program does not know which removable disk to use as A: runs straight into "请先在“设置”菜单的“…", with nothing between them. In a message box this wraps wherever the width happens to fall, which buries the instruction. I want a line break right after "A：。" so the cause and the remedy each get their own line. A newline inside the first literal passed to `G` is the simplest way to get it. The dialog name and the closing sentence are unchanged, and the same message serves both export and import.

The test `SeveralSticksAndNoneChosenAskForAChoiceInsteadOfNamingTheFloppy` compares the UTF-8 text exactly for both the export and the import dialog, so both expected strings need the "\n" at the same spot. The rest of the test stays as it is, including the check that nothing was created at the mount point. Any other place that matches this text probably needs a look too.